Each end-to-end test builds its own temporary directory to hold the simulator's link and checks that directory itself. It also uses an E2E-only macro to stop a test after a failed helper step. This is repeated boilerplate. The simulator should be started and torn down the same way across test suites, with less per-test setup.

Today the goto/restore test makes a QTemporaryDir, checks it is valid, and passes dir.filePath("unit") to E2E::Simulator. It then reads sim.link() for the settings store and for p.start, and wraps the helper call in E2E_DO so the test returns when the step fails. The fault-matrix suite does the same thing with a unique_ptr to the directory that cleanup() has to reset. The window fixture has its own early-return macro, START_WINDOW. Every suite rebuilds the same lifetime management and the same "return if the step failed" pattern.

I'll use a simulator process type, SimProcess, that takes the E2E::Waits timing and probably owns its own link location. Tests then only call start(), lastError() and linkPath(), and the QTemporaryDir include goes away. E2E_DO becomes the shared RUN_STEP, so the window fixture can use it too. The other suites and the fixture have to switch over at the same time. The test still has to show that start() failures report lastError(), that the link path reaches both writeStore and Program::start, and that the first readout is 1000,1000,1000.